Today the drawing code reaches its attribute dialogs, its clipboard and its registered part kind through global setters. Examples are SetAttributeDialogs, SetQarnClipboard and RegisterQarnObjKind together with RegisterPartKindHooks. Every test fixture has to install these in SetUp and clear them again in TearDown, and one test's leftovers can leak into the next.

I want each document and each part operation to get its collaborators explicitly from the caller: dialogs, message sink, clipboard and part-kind hooks. Tests should then be self-contained, and two documents with different services can live side by side.

Right now PartAttributeTest wires its ScriptedDialogs in with SetAttributeDialogs(&m_dialogs) and has to undo that in TearDown. CQarnPart::Attribute() takes no arguments and finds the dialogs through that global. Refusal messages go to a separate m_questions object, and in the clip tests to m_sink. The clip tests install the clipboard globally, and DocFileTest registers the stub part factory under kind 8 and its name hook globally. All of this is hidden process-wide state. A test that forgets its TearDown, or fails partway, changes what later tests see.

I'll pass a services object through instead. The fixture base already has, or will have, an m_services that bundles dialogs, messages, otherClipboard and the part-kind hooks. CQarnDoc takes it in its constructor, and Attribute takes it as a parameter. I prefer this to keeping the globals and only tightening the TearDown discipline, because the document is the natural owner of these collaborators. With services passed in, nothing stays behind after a test. A derived document like CCountingDoc then needs to inherit the new constructor. The factory and the name hook become one CPartKindHooks with a Create member set through m_services.SetPartKind. RegisterQarnClipboardFormat takes the clipboard and returns the format id, which replaces GetQarnClipboardFormat. I need to check that registering the same name twice on one clipboard gives back the same id, since the tests call it repeatedly.

Other code has to follow. Every construction of CQarnDoc in the stream, clip and doc-file tests changes. Production callers of these constructors and of Attribute need a look too, so that they hand over the application's real services. Messages that used to go to m_questions or m_sink should now collect in m_services.messages.

The tests should pin down that behaviour is unchanged under the new wiring. Blanks in the reference or in the name are refused, with the same two messages. The dialog comes back with the part's values, and cancel leaves the part untouched. A new reference carries only this drawing's pin swaps and not another document's. The clipboard bytes and CanPaste still match the drawing format. Damaged clipboard data still reports the corruption message.